The test sources are not laid out the way the project's formatter would lay them out. In the Palette master-table test, the case initializer wraps in a hand-aligned style. It should be reformatted to match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

The `cases` array in `TEST(Palette, MasterTableRows)` opens on the declaration line and then wraps two entries per line, aligned by hand under the first brace. The formatter would instead break after the opening brace, indent one level, and pack as many `Case` entries per line as fit within the column limit. That gives three per line here, with columns aligned across rows. The same drift appears in the other test files, in their case tables, lambda call sites, one-line function bodies and initializer lists. So this is really a sweep that brings everything in line with the formatter, rather than a fix to this one test.

The change is whitespace only. All eleven entries, with their codes, RGB values and `whiteText` flags, stay in the same order. The loop over `ColourRowFor(c.code + 1)` is untouched, so the test's behaviour is identical. I would rather accept the formatter's choice than hand-tune a different layout, because a hand-tuned layout would just be rewritten on the next format run. There is nothing new to test. The check that matters is that the suite still passes and that running the formatter again leaves the file unchanged.